When the player retries a stage, after a death or in the middle of an attempt, the stage timer does not start over. It keeps the previous attempt's state, so the clear time that gets shown and saved is wrong. Each attempt at a stage should be timed from zero, the same as a fresh start from the stage select.

Right now stepStageTimer only restarts when timer.stage is below zero, so a retry inside the stage carries on from the old timer. A retry after a death stays stopped, and a retry in mid-run keeps its old count. A retry never leaves the Play screen, so "leaving the stage stops timing" never fires for it. The timer can't tell a retry from an ordinary step. I'll add a firstStep flag to PlayView and restart the timer on it. I considered guessing a retry inside the timer from some change in the view, but the game already knows when an attempt begins: the first play step counts stageFrames as 1, and a retry counts from zero again. So the caller sets firstStep when stepWasPlay is true, bossMode is off, and stageFrames equals 1.

The new field sits right after playing, so every brace-initialised PlayView that lists values has to change. That includes the keeper tests, where the first step of a run now passes true. The timer tests should pin down two cases. A retry after a death starts again with Started and counts from zero. A retry mid-stage starts over without finishing the earlier attempt.